When the user keeps typing in an integer cell while its EditChange handler is still waiting for a slow host in a nested loop (as the order panel's quantity does), a key that ends the edit (Return, Enter, Tab or Escape) makes the view close the editor inside that wait. If the wait delivers deferred deletions, the editor is freed while the handler and the editor's own key handler still use it. The editor should stay alive until nothing waits any more and then go away. The host should still hear the typed value exactly once.

The existing test, KeysEndingAnEditWhileTheChangeWaitsForTheHost, covers one ordering: the EditChange handler has already waited for the host, and then an ending key arrives. It checks that the host hears the value once and that the editor is gone afterwards. It does not cover the harder ordering, where the ending key lands while the handler is still inside its nested loop. In that case the view's closeEditor runs on top of two frames that hold the editor: the EditChange handler and the spin box's own key handler. Both keep using the editor once the wait returns.

My guess at the cause is that the view closes the editor with a plain deferred delete. Qt only holds such deletions back by loop level. A loop that explicitly flushes DeferredDelete events, which the host wait may do, will probably free the editor right away, under those frames. I can't assume every nested loop behaves well, so the lifetime has to be tied to the nested-loop scope and not to Qt's loop-level bookkeeping.

The chart window's settings window has the same problem, and I am moving it to platform::NestedLoop::DeleteLater in place of WA_DeleteOnClose. In that case, RemoveTechnicalChartConfigSettingWindow hands the window over, and CloseSettingWindow simply closes it. The grid should follow the same pattern: where the delegate or view drops the integer editor on close, the deletion should go through the nested-loop-aware path. That path defers the delete until no NestedLoop::Scope is active. I still need to check the grid's editor-closing code to find the exact spot, and to confirm that the combo editor takes the same path. I prefer this over guarding each use with a QPointer inside the handlers. Guards would have to be spread over the delegate, the editor's key handling and every host handler, and missing one still means a crash.

The edge cases are the four ending keys. Return makes the spin box announce its value again, and that must not count as a second change. Escape ends the edit without reverting, because the integer editor commits on every keystroke. So for every key the host should have heard exactly 5, and the cell should hold 5. The deferred deletion must also actually happen once the last scope ends, otherwise editors would leak.

For the tests, I am pulling the ending-key table out to namespace scope so both tests share it. I am also trimming the older test's comment, since the in-wait close is what the new test is about. The new test, EditorClosedInsideTheHostsWaitOutlivesIt, loops over the keys. It clicks cell (5, 4), finds the GridIntegerEditor, and connects EditChange to a handler that does several things in order. It records the value and opens a NestedLoop::Scope. It posts the ending key to the spin box and runs a QEventLoop. That loop quits on a queued closeEditor from the item delegate, after explicitly flushing DeferredDelete, with a 5000 ms timer as a backstop. Then it expects the editor pointer to still be non-null.

Typing 5 over a selected value drives the handler. After that the test checks four things: the close really happened inside the wait, the host heard {5}, the cell holds 5, and WaitFor, flushing deferred deletes each time, eventually sees the editor gone.